Toolkit windows on the GTK desktop can only show the toolkit's own painted picture. There is nowhere to place a native widget such as a WebKitGTK page inside one. The embedded browser and the web control in the login windows both need that. Web pages should sit over the window's picture at the right spot, and mouse and keyboard input should still reach the toolkit wherever no page covers it. When a window's picture is taken as a PNG, the hosted pages should appear in it too, while the toolkit's own picture stays untouched.

Today MakeShown builds each desktop window as a GtkWindow (`top`) that holds a single drawing area (`area`). That area receives the picture and all the input events. Shown keeps no other widget, so a web view layer has nowhere to attach itself. Even if the web view were forced into `top`, it could not sit beside the area, since a GtkWindow holds only one child. Taking a window's picture only encodes the toolkit canvas, so a web page would never show up in it.

I'll put a GtkOverlay between `top` and the area. The area becomes the overlay's main child, and a GtkFixed goes on top as an overlay child with pass-through turned on. A fixed container lets the web layer place views at exact coordinates. Pass-through means clicks and keys land on the drawing area wherever no hosted widget covers it. I'll keep the fixed in a new `layer` field on Shown and show both new widgets explicitly. I prefer this to reparenting or giving the web views their own windows, because it keeps one desktop window per toolkit root and follows that window's moves for free.

The web code needs a small public surface, which goes in DisplayHost.h in a DuiLib::Display namespace. IsDisplayThread wraps DisplayRuns and OnDisplayThread, because the web layer refuses to work off that thread. ChildLayer returns the layer of the window's root, or null when called off the display thread or when nothing is shown. Toolkit child windows (WS_CHILD) share their root's desktop window, so RootOf walks up GetParent while the style has WS_CHILD, stopping at a missing parent. ToLayer moves a rect from a child's client coordinates into the root's by comparing the ClientToScreen origins of the child and the root. That probably assumes the layer's origin matches the root's client origin, which I should check against how `area` is sized.

Pictures are the other half. A GtkWidget drawn by the compositor is not in the canvas, so hosted views register a painter: a callback that draws a snapshot into a cairo context. The painters are kept per root window under a key, so the view that owns one can remove it. PaintHosted copies the matching painters out under the lock and calls them after releasing it, with a save and restore around each. That way a painter that calls back into add or remove cannot deadlock, and painters cannot leak cairo state into one another. HasHosted lets Picture skip the extra work when nothing is hosted. The store is a leaked static, so it survives shutdown ordering. Its mutex matters because adds may come before the display thread is confirmed.

On the Picture side, when a PNG is wanted and the window hosts something, I copy the canvas surface into a fresh ARGB32 image and run PaintHosted on the copy before encoding it. The canvas stays the toolkit's own, so later damage-based painting never sees web content baked into it. This needs the cairo_t forward declaration and the HasHosted and PaintHosted declarations in Internal.h.

Edge cases to cover: several painters on one root, removal by key while other entries stay, child windows resolving to the root for both the layer and the painters, and a call from a non-display thread returning a null layer. Tests should show that input over an empty part of the layer still reaches the drawing area. They should also show that a PNG of a hosted window contains the painter's output, while the canvas and a PNG of a window with nothing hosted are unchanged. ToLayer offsets for a nested child need a test too.